The plane-geometry point type is being renamed, and the rest of the code (the edge sampler, circle fitting, the SCD outline helpers and their tests) has to follow. Until every user agrees on one name, the project does not build cleanly. The tests must compile and pass exactly as before.

The circle-fit test builds its sample points as std::vector<GeoPoint>: one ring of points with a foreign section, and one collinear set that fitCircleAlgebraic must reject. The fit functions are moving to std::span<const PointF>, and scdOutline, refineCircleFromOutline and EdgeSample are moving to PointF as well. The span over pts and the line vector therefore need to carry the new element type, or the calls will not convert. I am only swapping the type name here. I am not adding an alias for the old name. Keeping two names for the same point would defeat the point of the cleanup.

Nothing about behaviour changes. The test still fits after skipping the first 30 points and expects a radius of 50 within 1e-9. The collinear four points still have to return false. The consensus fit now gets its three-point circle from circleThrough, which returns an optional instead of using the old out-parameters. That means the rejected-triple path is worth keeping covered. I also need to check for any other tests or callers that still use GeoPoint or include the old plane_geometry header.